The vectorised displacement path is slower than it should be. Each of the three simplex corners needs two dependent table look-ups per lane to find its gradient, and that chain limits throughput. It should get faster while producing exactly the same noise as today.

Today the vector kernel masks the cell coordinates to 0..255 and gathers perm[jj] and perm[jj + 1]. It then gathers perm_mod12 at ii plus those results, so each corner's gradient waits on an earlier gather. I can precompute perm_mod12[i + perm[j]] once in build_noise_tables into a byte table of corner_stride by corner_stride entries. Every corner then costs a single look-up. The stride is 257, not 256, because corners reach i + 1 and j + 1 after masking. Padding to 257 avoids re-masking per corner. The largest index stays at 256 + 255, inside the 512-entry arrays.

Bytes keep the table small, so gather moves to uint8_t. The kernel signature and its callers need to pass this table instead of the two separate arrays. A test should check the table against perm_mod12[i + perm[j]] at the edges 0 and 256. It should also check that the vector results still match the scalar displace.